The run-test action's public class interface exposes `runStoppedMessage`, a static helper that builds the German "test was aborted, answers are saved, can be continued" text. It is an implementation detail, so it should stop appearing in the header while the message administrators read stays exactly the same.

Today `RunTestAction` declares `runStoppedMessage` as a public static member in its header, with the comment about what the administrator reads. It is defined near `runWindow`, which shows the `stopped` error through `ShowError` after reloading the list view. The helper only concatenates a fixed German sentence, two CRLFs and the error text. It touches no state, so it does not need to be a member at all. Keeping it in the header only widens the interface.

I will move it into the source file's anonymous namespace, next to `number`, together with its comment, and drop the declaration from the header. Because that namespace sits above the constructor, every later use in the file still sees it. The text stays identical, including the `\r\n\r\n` separator. Other callers, probably tests, may still call `RunTestAction::runStoppedMessage`, and that still needs a look. A test should pin down that a stopped run still shows the continuation notice followed by the original error.